The publish queue hands the broker any message, however large. The live page's broker disconnects a client that sends a packet over its 64 KB limit, so one oversized state or event costs the whole connection. Oversized messages should never be sent and should show up in the dropped count.

Today CPublishQueue::PutState stores any payload under its topic, and PutEvent refuses an event only when m_events has reached m_eventCapacity. Nothing checks size, so a huge payload reaches the broker, which disconnects us. I add a limit on the queue, a constant a little under 64 KB (60 KB), to leave room for packet overhead. I count topic plus payload against it, since both travel in the packet. In PutState the check comes before touching m_states. That way an oversized state neither creates an entry nor replaces the pending one. In PutEvent it joins the existing capacity test, so it increments m_dropped the same way.

A test should put one oversized state and one oversized event, each payload exactly at the limit, so adding the topic pushes it over. It then expects Dropped() to rise by two and TakeDue to return nothing.